Encoding values through a schema spends a noticeable part of its time on bookkeeping rather than on writing bytes. Every step of the writer looks up its schema node through the tree's checked accessor. For strings, ints and tuples it also runs a type test that, under the stable ABI, is a call into the interpreter, even though almost every value is of the exact built-in type. Make this hot path cheaper while keeping behaviour identical. Subclasses of str, int and tuple must still be accepted, and an out-of-range node index must still abort exactly as it does now.

Right now `matches`, `chosen`, `Writer::put`, `Writer::fields` and the `reply_to` handling all get their node through `schema.tree.at(index)`. They are called once per value, recursively, so that accessor sits on the innermost path of encoding. I am not certain what `at` does internally. The comment I want to write says that an out-of-range index "aborts", so I assume it carries a bounds check and a failure path that the compiler may not inline well across the call. The scalar checks `PyLong_Check`, `PyUnicode_Check` and `PyTuple_Check` come from the stable ABI, where they expand to a subclass-flag query that goes through a function call instead of a plain field read.

My fix has two parts. First, a small local `node_at` compares `i` against `tree.nodes.size()` and returns `tree.nodes[i]` directly when it is in range. When it is out of range, marked unlikely, it falls back to `tree.at(i)`, so the abort behaviour stays with the tree and I don't have to copy it. This depends on `nodes` being a public, indexable container on `ir::Tree`, which the direct indexing assumes. I should confirm that `at` does nothing else on the in-range path besides indexing, because if it did, this would change behaviour. Second, `is_str`, `is_int` and `is_tuple` try `Py_IS_TYPE` against the exact type object first and only fall back to the `*_Check` macro after that. `Py_IS_TYPE` is a pointer compare on `ob_type`, which the stable ABI still allows. Subclasses (str enums, `IntEnum`, named tuples) go down the slower path but are still accepted, so no result changes.

Another option is to cache the `Py_TYPE` checks at the top of `put`, or to restructure the dispatch. That would touch much more code for the same gain. Replacing `at` with an unchecked `operator[]` everywhere would also be faster, but it would drop the abort on bad indices, which I want to keep. Putting the helpers in an anonymous namespace keeps them private to this file.

On edge cases: `bool` is a subclass of `int`, so `is_int(True)` fails the exact check and then passes `PyLong_Check`. That is the same as before. The Bool scalar branch is handled before the int check in `scalar`, and `matches` checks Bool separately anyway. The `is_int(...) != 0` forms now compare a bool against 0, which is harmless. I am leaving `PyFloat_Check`, `PyBytes_Check`, `PyBool_Check` and `PyFrozenSet_Check` alone because they are less common. They could get the same treatment later. `PyFrozenSet_Check` in particular also accepts frozenset subclasses, so it needs a look on its own terms before anyone changes it.

Nothing outside this file needs to change if `tree.nodes` is accessible. If it is private, the tree needs a public accessor or `nodes` has to be exposed.

Tests should pin down that encoding of str, int and tuple subclasses (a `str` enum, an `IntEnum`, a namedtuple) still succeeds and produces the same output as before. They should check that values of the wrong type still produce the same "int", "str" and "tuple of N" errors. They should check that a bool under an Int scalar is still written as a bool. A benchmark on a large nested payload would show whether the gain is real, though that is a measurement rather than a correctness test.